Reading path records accepts any value in any field, including NaN, infinity or absurdly large numbers. A single bad value spreads through the smoothing into the whole channel; for the camera's up vector, every picture goes black. Reading should reject such records and report which record and field is at fault.

Today readPathRecords copies each record's x, y, z, valueA and valueB out of the bytes and keeps them whatever they are. It only fails when the file cannot be read. One NaN or huge value then flows into the Catmull-Rom smoothing and poisons the whole channel. I want to check at read time rather than guard each consumer, because the reader is the one place every record passes through. It can also name the file, the record index and the field, which a curve evaluator could not.

I'll publish a limit in the header, kMaxPathValue = 100000.0. The test is std::isfinite plus fabs within that bound, and it applies to all five fields. The check is written as a negated "finite and within", so NaN falls out naturally. On failure, `records` must be cleared so callers never see a partial list, and the header comment should say that. Tests should cover NaN, infinity, and a value just over the limit in each field, confirm that exactly ±100000 is accepted, and check that the error text names the record and field.